When a window is embedded as a tab in the workspace, hovering over parts of it that have no hint of their own shows the page's internal key in the status bar, which means nothing to the user. Some windows, such as the report preview, work around this with fixed Chinese hints that never follow the language setting. Those parts should show the tab's translated caption instead, and it should update when the language changes. A tab should also show when its window has unsaved changes, so the user can see at a glance which open page still needs saving.

Today the workspace keeps each page's key in the page widget's status tip, and PageHint reads it back from there. Qt shows the nearest ancestor's status tip when the hovered widget has none, so any control without its own tip shows that key in the status bar. That is why the report preview sets "实验报告" on itself, its toolbar and its page view. That fixes the text but ignores the language. Tab text is built from the untranslated caption kept in the tab data plus the padding, in ShowWindow and again in RetranslateTabs, and nothing on the tab reflects whether the embedded window is modified.

I will take the key off the status tip and keep it in a dynamic property on the page, with PageHint reading that property. The status tip then holds the translated caption. I set it when the page is created and reset it in RetranslateTabs, so it follows language changes the same way the tab text does. The report preview can then drop its hard-coded hints. Anything else that reads the page's status tip as the key would break, so I need to search for other callers and go through PageHint instead.

For the modified mark I want one place that builds tab text, a TabCaption(index) used by both ShowWindow and RetranslateTabs. It appends " *" when the embedded window reports isWindowModified. It finds that window as the page's direct child whose object name equals the key. I still need to confirm that the key really is the window's object name; if not, the mark silently never appears. TabCaption also reads the tab data, so in ShowWindow the tab data must be set before the first call; that ordering needs a look. To learn about changes I install the workspace as an event filter on each embedded window. On QEvent::ModifiedChange from anything other than the close glyph it refreshes all tabs. That is cheap for a handful of tabs and avoids mapping a window back to its index. The filter must only react and never consume the event.

A test should check several things. Hovering a control without its own tip shows the translated caption, and switching language updates it. Toggling setWindowModified on an embedded window adds and removes " *" on its tab only. PageHint still returns the key, so lookups and closing pages keep working.